While messages are being synchronised, the only sign of progress is the small progress bar in the status area, and it is easy to miss. Users want a visible "Reading messages" window that shows the progress during a synchronisation and goes away on its own when the synchronisation ends.

Today the ProgressChanged handler in the CMainFrame constructor only sets the range and value of m_pProgress in the status bar. The synchronisation indicator animates in OnTick, and OnSyncDone resets the frame and the bar. Nothing more prominent tells the user how far reading has got. I'll give the frame a small dialog titled "Reading messages" with its own progress bar inside a vertical layout. The same handler will update that bar, and it will show the dialog when it is not visible, but only while Busy(). Progress reported outside a session then doesn't pop a window. I prefer one dialog that lives as long as the frame over creating one per sync, because it is cheap and it has one clear show/hide point.

The dialog has to go away on both paths. OnSyncDone covers our own synchronisation. OnTick covers an automatic session ending, where the busy state flips to false. The header needs to include QDialog, and it needs a ReadingProgress() accessor so tests can check the dialog. The window test should assert that the dialog is not visible once a synchronisation has finished.